When a notice is too long for one tray balloon, it is split into several pieces, but on some shells only the last piece is ever seen: each balloon replaces the one before it straight away. If the shell refuses a piece partway through, the remaining text is lost. Long notices should arrive in full and in order. Each piece should stay on screen long enough to be read before the next one appears. If balloons stop working, whatever has not been shown yet should still reach the user by another route. A notice that arrives while another is still being shown should wait its turn rather than cut in.

Right now ShowBalloon makes sure the hidden message-only window and the tray icon exist. It then splits the text with NoticePieces, sized to szInfo less its end zero, and sends one NIM_MODIFY per piece in a tight loop. It returns true if at least one piece went through. On shells where a new balloon replaces the current one, the user sees only the final piece, because they all land within the same moment. If a modify fails partway, the loop breaks and the unsent pieces are dropped. The function still returns true in that case, so nothing downstream knows text went missing.

The cause is that nothing spaces the pieces out in time. I don't want to sleep between them, because this runs on the UI thread. So I will keep the unsent pieces in a std::deque<std::string> member, show the front one, and arm a timer on the icon window to show the next. The window is a plain STATIC control with its own window procedure. Rather than subclass it to catch WM_TIMER, I'll pass a static TIMERPROC to SetTimer, and the callback needs a way back to the object. I'll store `this` in GWLP_USERDATA right after creating the window. While there, I'll fail early if CreateWindowExW returns null. The callback kills its timer first, making each timer one-shot, and ShowNextPiece re-arms it only when more pieces remain. The spacing is ten seconds, which I take as the shortest time a balloon stays up. The piece size moves into a constant computed from NOTIFYICONDATAW's szInfo, since it is now needed outside the function that fills the struct.

If a notice arrives while pieces from an earlier one are still queued, its pieces go to the back of the queue. No balloon is shown immediately, because that would cut the earlier notice short and throw off the timer. I check whether the queue was empty before appending, and only then start showing. If it was not empty, the running timer will get to the new pieces.

If NIM_MODIFY fails for a piece, I join the pieces still queued, including the one that just failed, with single spaces. I clear the queue and hand the result to NoticeBox, so nothing is lost. This changes what ShowBalloon's return value means. It now returns false only when there is no notification area or the icon cannot be added, and true once the pieces are queued. A failure on the very first piece is already covered by the box, so the caller must not raise a second one. I'll update the header comment to say this. Callers that fall back to NoticeBox on false probably still behave correctly, but that needs a look.

The timer is tied to the icon window, so the destructor has to kill it before destroying the window. Otherwise a pending callback could read a dangling pointer from GWLP_USERDATA. The callback also checks that pointer for null before using it. The NOTIFYICONDATAW setup now happens separately in the add branch and in ShowNextPiece, since the two no longer share a struct. Both set cbSize, hWnd and uID. The header needs the deque include, the new member, and declarations for ShowNextPiece and the CALLBACK.

A test should check several things. A notice longer than one balloon produces that many NIM_MODIFY calls, spaced by the timer rather than sent back to back, with the pieces in order. A second notice posted mid-sequence is shown after the first one's last piece. A modify failure on piece k sends pieces k onward, joined by spaces, to NoticeBox exactly once, and no further timers fire. Destroying the object with pieces still pending neither crashes nor shows a balloon.